Recording from a camera view only begins at an IDR picture. Many cameras send an IDR picture only when their stream starts. After that they use open groups of pictures, or intra refresh, and mark where decoding can begin with a recovery-point SEI. On those streams the recorder either holds one huge group from the stream's start or waits forever for a key picture. A recording started later then begins late or holds no picture at all. The recorder should treat a picture carrying a recovery point as a key picture, so recordings start promptly on such streams.

KeyPictureCache calls KeyPictureBegins only when the first slice of a picture is an IDR slice. Everything before that picture is dropped, and the latest SPS and PPS are copied as the key parameter sets. PictureBegins clears the held units whenever no key picture is held. On a stream that sends one IDR picture and then only recovery points, the cache either keeps growing from that IDR picture until the size bound drops it, or, once it has been dropped, holds nothing again. The sample assembler has the same blind spot: key_ is set only by an IDR slice.

The fix is to let a recovery-point SEI make a picture key. The SEI comes in front of its picture's slices, so I note it in a per-picture flag, recoveryPointInPicture_. It is set when an SEI passes FindRecoveryPoint and reset in PictureBegins. At the picture's first slice, the flag promotes the picture just as an IDR slice does. The question is whether a recovery point should replace an IDR picture already held. I prefer not to. Starting at the IDR picture gives whole pictures from the first one on, and more of them. So I track holdingIdr_: an IDR picture stays held until the next IDR, while a recovery-point picture replaces any non-IDR key picture. This needs KeyPictureBegins to take whether the picture is IDR. holdingIdr_ must be cleared in Clear and when Append overflows the bound and drops everything. Otherwise a stale flag would block recovery points forever.

The assembler also needs to mark a picture key when one of its SEIs has a recovery point, so the recorder writes samples flagged as sync. The recorder probably needs to leave out the open-GOP B pictures shown before the I picture, since they refer to the previous group. Stop should log why a file ends up empty.

Tests should use x264 streams with an open GOP and with intra refresh. They should join the stream at the IDR picture, join after it with a recovery point already held, and join before any recovery point is held. Each file should read back through libavformat and begin at a decodable picture.